The JSON output of fleet commands and device status does not report failures well. A device that could not be opened has no serial number or list position, but a fleet entry always prints both. The error object on a failed entry gives the debug string for both "kind" and "message" unless the error is an API error. A status read where one interface fails loses the per-interface failure. A firmware update result always says it updated, even when it did not. There is also no machine-readable error line on stderr. JSON consumers need kinds, messages and devices they can rely on.

Today `json_line(const FleetReport&)` builds each entry from `serial_number`, its formatted text and `position`, with no other case. For a failed entry, an `ApiError` goes through `client_error`. Every other kind gets `{"kind": debug(), "message": debug()}`, so a script sees something like `InvalidIndex(3)` in both fields and cannot match on a clean kind word. The `FirmwareUpdated` arm hardcodes `"updated": true` and ignores `r.updated`. The `DeviceStatus` arm emits only `interfaces`, dropping the `failures` the result now carries. The fleet report now has entries for named devices that were never opened, identified only by an address, and the current code would print a meaningless serial number and position for them.

I'll add a `program_error` helper that pairs `error_kind_word` with `error_message`, both in the error module. For API errors, `error_kind_word` gives the client kind name. For other kinds it gives the plain variant name. `error_message` gives readable text where one exists and falls back to `debug()` for the kinds without one. This replaces the special-casing in the fleet entry. Keeping `client_error` separate still makes sense for interface failures, which carry raw client errors.

For fleet entries, an empty `entry.address` means the device was opened, so the current shape stays. A non-empty address means it was never opened: `serial_number`, `serial_number_text` and `position` become null and `address` is added. Keeping the keys as nulls rather than omitting them lets consumers read a fixed schema. For status, I add an `errors` object keyed by the stringified interface index, but only when failures exist. A device read whole then produces the same document as before, which matters for existing consumers. `updated` comes from `r.updated`, since an interrupted update is reported and must say false.

I also want a single stderr error line, so I add `json_error_line(error, address)`. It wraps `program_error` under `"error"` with a `device` field. That field holds `error.device` when set, else the number for `DeviceNotFound`, else null, and `address` is added when non-empty. The output layer fills `error.device` from the entry's serial number for opened devices and passes the address for unopened ones. I'll factor the repeated `dump(-1, ' ', false, replace)` call into one `dump` helper so every line keeps invalid UTF-8 handling consistent.

Tests should check several things. An unopened entry has null serial, text and position plus its address. A non-API error entry gets a clean kind word and a readable message instead of the debug string. A status with no failures has no `errors` key, and one failed interface appears under its index. An update that did not happen reports `updated: false`. For `json_error_line`, `device` should be null, the serial or the `DeviceNotFound` number in the matching cases, and `address` should appear only when given.